Pasting a large result grid into Excel through the Excel link dialog freezes the application until the whole paste finishes. There is no sign of how far it has come and no way to stop it. Users need to see the paste's progress in rows and be able to cancel it partway, keeping the rows already pasted, while the window keeps repainting.

Today PasteRows builds the whole SheetTable and hands it to app_.PutValues in one call, with one address from A1 to the last column and row. Everything runs on the window's thread because the spreadsheet calls must stay there, so nothing repaints and nothing can cancel until Excel returns. Running the paste in the background the way the result window's other long tasks do is not possible here. Instead I split the table into pieces of rows, each written to its own row range. Between pieces a TaskProgress is stepped; it lets events run and checks for a cancel. The link owns the progress and exposes it through Progress(), so the host's BeginPaste can attach a progress dialog to it. The link header also documents that contract.

Piece size adapts: it starts at 256 rows and is then scaled from the last piece's duration toward about 100 ms, clamped between 16 and 8192. The measured time is floored at one microsecond so the division stays safe. The progress is recreated per paste so a cancelled earlier paste doesn't leak into the next. On cancel the loop stops at a piece boundary. The rows already written stay, and the code still selects A1 and the host's EndPaste runs, as it does on failure. A test should pin that the row ranges cover 1..size without gaps or overlaps, that the last piece is shorter, and that a cancel stops between pieces.